Every task's program currently starts inside the service, with no desktop, and nobody can see it. Some programs need the logged-on user's session, for example to show a window or to reach the user's own files. A task should be able to say whether its program runs as the service or in the session of the user at the console. The choice has to be stored with the task and survive a save. A task stored before the choice existed, or holding a value no version writes, must keep running as the service so that existing setups do not change.

Today TaskSettings holds the text, flag, time and kind fields, and each stored one has a row in kTaskFields. A row names its registry value, its StoredForm and a pointer to its member. The pointer goes into the FieldMember variant, which accepts four kinds of member pointer. TableIsSound checks at compile time that each row's form matches the alternative its member holds. Its final else branch assumes that any form which is not IntervalCode, text, Flag or TimeOfDay must be Kind. No setting says where a task's program runs, so the engine has nothing to pass to the program starter. That starter already offers a platform::RunIn with Service and UserSession.

I want a setting that lives in the same table as the others, so that Load, Save, Copy and the record's StoredText/TakeStoredText handle it without special paths. I could have stored it as a flag or as a text field. A flag would break the rule that flags live only in the registry and are read at every access. A plain text field would push parsing out to every caller. So I add a typed member, platform::RunIn runIn, a RunInMember alternative in FieldMember, and a new StoredForm::Place. The row is {"RunIn", Place, "Service", &TaskSettings::runIn}. I name the values "Service" and "User" rather than numbers because they read plainly in the registry. The two texts get constants, a RunInText function, and a ParseRunIn that returns an optional and ignores letter case.

The default matters most. The member defaults to Service, so a record with no value behaves as it always has. When a stored text does not parse, it also reads as Service, not as the user session. The record code takes the stored value, trims it, parses it and falls back to Service. Whatever was read is written back in canonical form, so " USER " comes back as "User" and "Benutzer", "" or "1" come back as "Service". The header comment says that the editor and zamberctl pick the user session for a new task. That is their job, and the stored default stays Service.

TableIsSound needs an explicit Kind test now, with Place as the last branch. Without that change a Place row would be judged against KindMember and the check would fail. The StoredField accessors gain a pair of Place overloads for mutable and const access. Copy works through std::visit and handles the new alternative without any change.

Other things also have to change. The record's switch statements need a Place case. The test that checks the registry layout grows from nineteen values to twenty. When settings are prepared for storing, runIn should be forced back to Service for a kind that starts no program, such as the shutdown kind, because there the service itself asks Windows to end. The engine also has to pass the setting on to the starter. If nobody is at the console, the engine should skip the start and log it, once per run of skips, rather than start the program somewhere else.

Tests should pin down the full table of stored values. That covers a missing value, each canonical text, other letter cases and padding, and unknown text. Each case needs both what is read and what Save writes back. The tests should also check RunInText and ParseRunIn directly. At the engine level, a test should check where each kind of task starts and how a start is skipped when no user is logged on.